K-medoids clustering slows down badly as the number of clusters grows. Whenever several clusters come out empty in one round, re-seeding each of them rebuilds the record of which items are already medoids from scratch. The end-of-round check for whether the medoids have settled also compares every medoid against every previous one. Both costs grow quadratically with k. Large-k runs should scale better, while results stay exactly the same for the same seed. That means the same random draws in the same order, the same medoids and clusters, and the same iteration count.

Today `UpdateMedoids` computes each cluster's medoid and then walks the clusters. For every cluster whose medoid is -1 it calls `RedrawMedoid(c)`. That call allocates a fresh `taken` vector sized to the drawable items and scans all k medoids to mark the ones in use. If no free item is left it returns -1. Otherwise it draws with `Random(range)` until a free item comes up, up to `maxDraws`, and falls back to a linear scan after that. With many empty clusters, each one pays O(k + drawable) before drawing anything. Separately, `Execute` decides `settled` by calling `std::find` over `previous` for every medoid, which is O(k²) per iteration.

The fix is to do the bookkeeping once per round. I'll replace `RedrawMedoid` with `RedrawEmptyMedoids`, which builds a single per-item usage table from all current medoids. An empty cluster's -1 counts nowhere, so leaving out "the cluster itself" no longer needs special handling. The function then walks the clusters in order. Each -1 gets a medoid through the same draw loop and fallback scan, and the new medoid goes into the table right away. That matches the old behaviour, where a medoid written back into `Medoids` was seen by the next `RedrawMedoid` call. So the sequence of `Random` calls and the items picked stay identical. I keep a running `free` count that drops only when an item's use count goes from zero to one. When `free` reaches zero, the remaining empty clusters keep -1, just as the old early return did.

I use counts rather than a flag per item. Two non-empty clusters can share a medoid, for example after seeding from the selection. Counts keep the table accurate in that case, even though only "zero uses" matters for drawing. Calling `take(-1)` when a cluster stays empty must do nothing, and the range checks already ensure that. The cases of one item and no items keep the same `drawable` definition as before.

For the settled check, I'll sort `previous` and use `std::binary_search`. That gives O(k log k), and set membership gives the same answer. I still need to check that nothing reads `previous` in its original order later in the loop. It is probably refilled from `Medoids` at the top of each iteration. The declaration in the header also has to change to the new name, with a comment that describes redrawing every empty cluster in order.

A test should pin the exact behaviour against a direct transcription of the method. That reference uses the same shared generator for the initial random assignment, the seeding from selected points, the medoid rule with its tie quirk, and the redraw that repeats until there is no clash. The test should compare clusters, medoids and iteration count for k below the item count, where every redraw finds a free item. That way any drift in the order of draws shows up.